The resource-image and font tests repeat themselves. Backgrounds, animation sheets and overlays each get their own test with its own load-and-check loop. The basket-front and menu-button checks walk the same levels twice. The font test checks the space glyph and digit advances in a separate pass after the main glyph loop. This makes the file long and uneven, unlike the tidier tests elsewhere in the suite. I want it shorter, with each file loaded and judged in one pass. Every property checked today must still be checked, so broken art or fonts still fail.

Today the file has three image tests. FullScreenPicturesAre320x480AndOpaque builds a list of background names and asserts 320 by 480 with full alpha. SheetsHoldWholeFramesOfTheirSizeAndEveryFrameDrawsSomething builds a list of sheets with frame sizes and checks the file has alpha, whole frames, at least two frames, and ink in each frame. OverlaysAreSeeThroughAtTheCornersAndBannersFit lists overlays and checks the top-left alpha is zero before the wind-arrow and badge checks. Each test loads, traces and guards against a missing file on its own. The level-art tests iterate the levels twice, and MenuButtonIsPaintedWhereItIsTapped reloads each background that the basket test already has.

I will put all images into one list of name and expected size. The size then chooses the check. A zero width means an overlay that must be clear at the corner. A height of 480 means a background, which must be exactly 320 by 480 and fully opaque. Anything else is a sheet that gets the frame checks. The alternative is a table of kinds or a shared helper called from three tests, but that keeps the scaffolding I want to remove. Deciding by size needs nothing new. The risk is in the edge cases. A fan layer whose frameSize is zero would now be judged as an overlay, and one with a frame height of 480 would be judged as a background. I need to look at the catalogue's frame sizes to confirm neither happens. The "missing or undecodable" guard now runs first for every entry, including backgrounds, which before only went through the size assertion.

For the level art, I will fold the menu-button plate check into the basket test's level loop. That loop can reuse the background the basket test already loads instead of loading it again and asserting its width. The red-pixel lambda moves to the top of the merged test. The trace becomes the front's name, which still identifies the level. The six alpha probes on the front wall become a single vector comparison against the expected 255, 255, 0, 0, 0, 0 pattern. That reports the whole profile at once instead of six separate lines.

In the font test I will add the space to the inked string and check it in the same loop. A glyph must have a bitmap exactly when it is not the space. The space must advance. In faces other than the one with offset -29, every digit must advance as far as '0', which I capture as the loop reaches it. This is slightly stronger than today, which only compared '1' with '0'. It also drops the separate loads, which used different flags, so all advances are now read with rendering and no hinting. The space also passes through the box-fit checks, which it should meet trivially with no bitmap. The old digit check ran only at offset -32. The new one runs for any offset other than -29, which matches only if those are the two faces, as is probably the case.

Smaller items: assigning width and height through std::tie of a pair in load, and dropping <algorithm>. I still need to confirm that <tuple> and <utility> reach this file through existing includes, and that nothing else here uses <algorithm>.

The tests should pin down the same facts as before. Backgrounds are 320 by 480 and opaque. Sheets have whole, inked, multiple frames. Overlays are clear at the corner. The basket front's alpha profile and seamless match, the menu plate position, glyph extents, the empty but advancing space, and equal digit advances all stay checked. A deliberately broken image or font should still fail.